Integers that the library writes as text (cue numbers, times and other counts in its output) need a faster decimal writer than the general-purpose conversion, but the output bytes must not change. Today nothing checks a hand-written writer against the standard library. I want its output proven byte-for-byte identical to the standard conversion for signed and unsigned values, including negative numbers and the extreme 64-bit values, so that switching to it cannot change what users get.

This test file already holds the fast decimal reader to strtod bit for bit. The writer needs the same kind of check against std::to_chars, in both of its overloads, long long and unsigned long long. I will include the writer's header next to text.hpp. An exhaustive sweep of 0 to 1999999 costs little and covers every digit pattern up to six digits. Above that I pick values where a writer built from digit pairs and wider chunks most likely goes wrong. These are each power of ten and its neighbours on both sides, in both signs. The loop stops once p > LLONG_MAX / 10, so the multiplication never overflows. I add 99999999 and 100000000, the edge of the word-at-once path, plus the INT32 and LLONG limits. LLONG_MIN matters most, because a plain negation of it overflows. I also add 100000 random values from std::mt19937_64 with a fixed seed. Each is shifted right by a random amount, which spreads the lengths across all digit counts instead of piling them up near nineteen digits.

The output buffer is 32 bytes, while the reference buffer is 24. A writer that stores whole words is probably allowed to write past the digits it returns, so I only compare up to the returned end pointer. Non-negative values go through the unsigned overload as well. I use ASSERT_EQ so that one broken path stops the test after the first mismatch, not after millions of failures.